The main window gives little help when a run goes wrong or when the chart fills up. A failed run shows only a bare message, with nothing about which value in the model file caused it. A model that runs but makes no physical sense passes without a word. The chart's context menu has only image saving and data copying. So there is no legend to tell the curves apart, no way to start over without restarting the program, and no way to edit input.dat from the program.

Wanted: failures explained under "Show Details…", model warnings visible until the next run, and chart-menu entries "Legend", "Clear chart" and "Edit model…".

Today Button1Click just calls RunModel(chart_). Any RunError goes through CallHandler to ShowFailure, which shows the message text and nothing more. The chart's context menu has two actions, SaveImageAction and CopyDataAction. The window title is a literal set in CreateControls.

I plan to read the model before the run with ReadModelForExplanation, so the same reading serves two purposes. Its warnings go into the title bar before the run, so they stand whether the run succeeds or fails. The reading also explains a failure afterwards.

To carry the explanation I'll use a second base class, FailureDetails, which ShowFailure finds with dynamic_cast and puts into the box's detailed text. The other choice, catching the error here and showing a box myself, would duplicate ShowFailure and bypass CallHandler. Rethrowing an ExplainedRunError that is still a RunError keeps every existing catch working, and a plain rethrow is used when there is nothing to explain.

Because the title bar now carries warnings, the stored caption has to live somewhere the code and tests can compare against, so I'll add the static constant kCaption.

For the legend, NameRunSeries names the series of the run that just ended, and only when it drew points. It guards against RunIndex being negative or at or past kSeriesCount, which is the ninth-run case. It is called after success and also after a failure, because a run that fails while writing has already drawn part of a curve.

ClearChart empties every series and resets RunIndex to -1, as FormCreate does. LegendAction is checkable and starts off. EditModel opens the model dialog modally on input.dat.

Tests should pin down the five menu actions in order, that a failure's box carries detailed text, that the title shows warnings and returns to kCaption on a clean model, that legend names include the rho, and that the first run after a clear draws into Series1.